Titles, header, footer and section, table and column names typed into a report template reach the HTML pages as raw markup, so "R&D <draft>" renders wrongly. Section names with '#', '?' or great length produce page names that links cannot reach. Every text should show as typed, and every linked page should exist.

Today HtmlRaw serves two jobs: markup, and text the template's author typed. It only turns characters above 127 into numeric references and leaves & < > " alone. HtmlEscape is applied only to text from the model. That split does not hold up. Author names default to the model's names when a template is made, so model text reaches the page raw through the template. A title should also read the same in every output type. So I am sending all author text through HtmlEscape and narrowing the comment on HtmlRaw to markup only. Keeping author text as markup would be the smaller change, but I rejected it for those two reasons.

Every current call site of HtmlRaw that carries a name or title still needs a look. The existing table test must now expect "&lt;I&gt;Columns&lt;/I&gt;" and no "<I>" at all.

Page names derive from section names. I am adding a PageStem helper that drops control characters and # ? % " < > | * :. When the result is too long for a file name, it keeps a prefix plus a short hash of the whole name, so the page and every link to it agree. '&' stays, and names within the limit keep their bytes.

A site test should cover several things. The escaped title and index entry must appear, with no "<b>" left in the index. The index must hold exactly three links. The targets must be "1R&Db1bsectionTabLkd.htm" and "3PlainsectionTabLkd.htm", the long name must stay under 235 characters, and each linked page must exist.